The "Регулярные платежи" command sits too early in the main window's "Операции" group, right after "Пересчет остатков" and ahead of items defined later in the constructor. It should come after those items, so that scheduled payments read as a later, separate step rather than interrupting the recalculation and document commands users reach for more often. Its text, tooltip and handler stay the same.

In the TMainFM constructor, each action is built through addAction with an object name, a category or menu, a caption, a hint, an image index and a handler slot. acRegular is created in the "Операции" category directly after acSaldo and before acCloseActiveWindow. Many other actions follow before MainMenu1 = menuBar() assembles the menus. Since the menus are assembled after all the addAction calls, the order of those calls probably sets the order of items within each category. That is why "Регулярные платежи" lands near the top of the operations list. I should confirm this by reading addAction and the menu-building code.

The smallest fix is to move the acRegular creation to just before the menu bar is built, after acImportStatement, and keep every argument as it is. I could add an explicit sort key or position argument to addAction instead. But that changes a helper used by every action to serve one entry, and creation order already works as the ordering rule. The member pointer is still assigned before anything reads it, because menu assembly comes afterwards. Nothing between the old and new positions probably uses acRegular, but I will check that. A check should confirm that "Регулярные платежи" comes last among the "Операции" entries, that it still opens the same handler, and that all other items keep their relative order.